At checkout, a discount above the cashier's own share is settled by any supervisor who holds the discount right, however small that supervisor's own discount limit is. A manager limited to 5 % can therefore approve a 10 % line or invoice discount. An approving supervisor should settle such a discount only when their own limit covers it; the owner may approve anything. When approval is still needed, the checkout should report which share must be approved and the shop's cap, so the supervisor prompt can ask for the right person.

Right now `discountLine` asks `lineDiscountNeedsSupervisor`, which only compares the line's share of its gross with `discountLimitBps(cashier)`. If the share is over the limit, it then settles the matter with `cashier.approvedFor(perm::kDiscount)`. `discountInvoice` does the same through `invoiceDiscountNeedsSupervisor`, which also asks whenever the cashier lacks the discount right. In both places the approver's own `maxDiscountBps` is never read, so holding the right is enough to approve any amount. The fault is in that check, not in the sums: the shares come out correctly, but the approval is judged by the right alone.

I'll fold the approver into the question itself and stop returning a plain bool. `lineDiscountApproval` and `invoiceDiscountApproval` will return an optional `perm::DiscountAsk` carrying the share in bps and the shop's `approvalDiscountBps`. No value means nothing needs asking. Both go through one `discountApproval(cashier, shareBps)`. It returns nothing when the cashier holds `kDiscount` and the share is within their limit, or when a carried approver passes `perm::approvesDiscount` for that ask. Otherwise it returns the ask. `discountLimitBps` becomes a call to a shared `perm::discountLimitBps`, probably in the auth header that `Checkout` now includes, so the approver's limit is capped by the same rule as the cashier's. I prefer this to adding an approver-limit check beside each `approvedFor` call. The callers then reduce to "if there is an ask, refuse with `needsSupervisor()`", and the UI gets the numbers it needs to prompt for a supervisor who covers them.

The line path changes in one respect. A cashier without the right reaches the amount check only after `refusal(CartAction::DiscountLine, …)` has let them through, meaning a supervisor was already carried. That supervisor should not settle every amount. They settle it only if their own limit covers it, and otherwise the full share is asked again. For the invoice, the `refusal` check still runs before `needsSupervisor()`, but `approvedFor` no longer has a say. A zero invoice discount still asks nothing, so taking it off stays free.

There are edge cases to keep. A line no longer in the cart yields no ask. A line with zero gross and a positive amount counts as 10001 bps. A shop cap of -1 means unset, and the ask reports it as given. Rounding matters at the boundary: 701 off 7000 rounds half-up to 1001 bps, so a manager limited to exactly 1000 must be refused. The owner approves whatever their stored limit is, even zero. The manager in the tests carries no explicit perms, so `approvesDiscount` probably grants the right through the role. I should check that.

The first test moves from a `supervisor` bool to an optional approver and an optional expected share. When an ask is made, it compares `shareBps` and `shopCapBps`. The new rows cover a cashier without the right whose approver's 5 % covers 143 bps, the same cashier at 400 off (571 bps) beyond that approver, and a 1400 off line covered by a 20 % manager. The capped line must report the full 1000 share, not the excess.

The refusal test becomes a table run under `SCOPED_TRACE` that resets both discounts each round. It covers the cashier alone, a manager at 5 %, a manager at exactly 10 %, a manager at 20 %, and an owner with limit 0. Each round checks the result kind, the "محتاج موافقة مدير" message on refusal, and that the cart is left untouched unless the discount went through.